Two test files each carry their own copy of the helper that runs the gudang binary on a test Env's store and collects its exit code and standard error. The copies can drift apart. The run-on-store logic should live once, in the shared test support, and both tests should use it.

This test file defines a local runProgram. It starts GUDANG_BINARY through QProcess with test::storeArguments(env.locations) plus the caller's arguments. It waits up to 120000 ms and returns either the exit code with decoded stderr, or -1 with "(still running)". Another test has a byte-for-byte copy. I am moving that body into the shared test helpers as test::runOnStore. It takes the binary as a const char*, because GUDANG_BINARY is a compile-time string macro and each test may point at a different binary. It takes a const Env&, since it only reads locations. The helpers source then needs QProcess included.

Here I delete the local runProgram outright. reportLines is its only caller, so it calls test::runOnStore directly. The other test keeps its runProgram name as a thin wrapper, because it probably has several callers. The timeout, the "(still running)" marker and the stderr decoding stay identical. The report tests should still pass unchanged, and a failed run should still surface as "exit N" with the warning.